Several window test fixtures each build the main window the same way by hand. They each make a temporary folder and switch into it, draw the min/max pictures, reset and configure the simulated meter, hook virtual time to it, and create and tear down the window. The copies have already drifted apart in small ways, for example in which ones close the meter handle at the end. I want one shared base that all of them use, so each suite only states what differs, and future window tests start from the same setup and teardown.

In this file `MeterWindowTest` derives straight from `::testing::Test`. `StartWindow` does everything itself. It checks the `QTemporaryDir`, saves and changes the working directory, and writes `ico/min.bmp` and `ico/max.bmp` as 33×20 gray BMPs. It closes any meter handle left over from an earlier test, resets metersim, configures it with `virtual_time = 1` plus the extra settings, wires `seams.time.onAdvance` to `metersim_advance_ms`, and then builds and shows the `TFormMain`. Its `TearDown` drops the window, calls `Appusb::CloseMeter()`, and restores the folder. The files fixture, the online-recording, unattended and alarm fixtures, and the table-width test carry near-identical copies of these fields and steps. The files fixture also writes the export template.

I plan to move this into a shared `MainWindowFixture` in tests/support. It owns `folder`, `previousFolder`, `seams` and `window`, and it offers steps a subclass can call: `EnterFolder`, `WriteBothPictures`, `StartMeter`, `MeterFollowsVirtualTime`, `WriteExportTemplate` and `BuildWindow`. I prefer small steps over one big SetUp because the suites differ. The files fixture resets the meter without configuring it. The unattended fixture installs message boxes before the window exists. `MeterWindowTest` wants the window only when a test calls `StartWindow`. Closing the meter at teardown is not universal, so I make it a flag, `closeMeterAtEnd`, which this fixture sets in its constructor. The dialogs here may open the link even when `StartWindow` never ran.

The folder, picture and meter steps assert internally, so callers wrap them in `ASSERT_NO_FATAL_FAILURE`, and a failed folder or picture step stops the test early. `StartMeter` should still close any stale handle before the reset. The WindowFixture-based suites still need a look to confirm their base now provides `window` and `BuildWindow`. The existing tests staying green is the main check, including one where a dialog opens the meter without `StartWindow` and the handle is still closed at the end.